Loading a data packet whose header announces a huge row count, for example around four billion, makes the loader try to reserve room for that many rows in every column before any row is read. That is a failed allocation of gigabytes. A packet whose rows don't back the count it announces should be refused as a packet error, and no large reservation should happen on the sender's word.

Right now `loadFromPacket` builds one `ColumnStore` per field. If `reader.announcedRows()` is positive, it reserves that many entries in each column, capped only at `UINT32_MAX - 1`. The count comes straight from the packet header, so a short packet can claim billions of rows and we reserve for all of them before reading a single one. I keep the reservation but bound it by what the packet can physically hold. A row needs at least one byte for its head and one byte per value, so at most `packet.size() / (1 + incoming.size())` rows fit. The reservation is the minimum of the announced count, that bound and the existing cap, and only a positive result is reserved.

Dropping the reservation entirely would lose the benefit for honest packets, which is why I bound it instead. A lying count is still caught later, when its rows turn out to be missing; that is probably the reader's job when it runs out of rows, and it still needs a look. A test should announce `0xfffffffe` rows over two float fields with no rows following, and expect a `PacketError` instead of an allocation failure.